The copy benchmark is misleading. It times our copy of every row against a plain `cp -p -r`, but `cp` returns as soon as its data sits in the page cache, while a copy should only count once it is on the disk. The ratio therefore flatters `cp`. The benchmark also only covers many small files, so it says nothing about throughput on large files, where the disk dominates. I want both small-file and large-file copies compared against `cp` followed by `sync`, each run starting from a clean disk state, and a readable summary printed.

Today `BM_CopyAllRowsBesideCp` builds one fixed tree through `copyTree`: 100 folders of 100 files, each between 25 and 75 kB, under `/copy/one`. The folder and file counts come from the `CopyFolders` and `CopyFiles` constants; the sizes are written as literals, and `CopyBytes` only feeds the "ours MB/s" counter. Each iteration calls `::sync()` once and then times our `CopyOperation` and `cp -p -r` in alternating order. For copies that should count only once on the disk, this is unfair. Whatever `cp` leaves dirty in the cache is not charged to it, and it may then be flushed during our step. Our copy path is probably moving to durable copies, which would make this gap matter even more. A single `::sync()` before both steps also lets the first step's dirty pages leak into the second.

I will time `cp` and `sync` together as one step, and give every step its own preceding `::sync()` so that each starts with nothing left to write back. I will rename the counter to "cp+sync s" so the numbers say what they measure. I will also add a `printf` summary line, since the ratio is the figure people look at.

To cover large files without copying the loop, I will describe a tree by a small constexpr struct. It holds a name, the folder count, files per folder, and the smallest and largest file size. It can compute the total file count, each file's size spread evenly across that range, and the total bytes. One shared function, taking the tree, will then drive two thin benchmarks. The small tree keeps its current shape, 100×100 files at 25–75 kB, and the large tree is 10×10 files of 50 MB, 5 GB in total. I prefer this to parameterising the benchmark through `state.range`, because each tree needs its own iteration count and its own folder name, and named benchmarks read better in the output. Each tree gets its own folder, `copy-` plus its name, so their `.complete` markers never collide.

There are a few edge cases. `fileBytes` would divide by zero when `filesPerFolder` is 1, so it must return the smallest size in that case. For the large tree, smallest equals largest, so every file is exactly 50 MB. The pattern block is now sized to `largestBytes`, which is 50 MB rather than 75 kB. So I will allocate it uninitialised and use a `qsizetype` index, and take each file's prefix through `QByteArrayView::first` rather than `left`.

Disk space is the other concern. Keeping every copy of the large tree until the end would need several 5 GB copies at once. So when a tree has fewer than 1000 files, each copied folder is removed right after its timed step and synced, keeping at most one large copy on disk. The small tree keeps its copies until the end, for the existing reason: ext4 slows down searching for free inodes among ones just deleted, which would penalise whichever copy came next. At the very end the whole tree folder is removed. That means the source is rewritten on the next run, which costs time but not accuracy. I will run the large benchmark for 2 iterations instead of 4. The header comment needs rewriting, and the conversion benchmark's comment should point to "the copies".

Since this is a benchmark, there is no assertion beyond the existing check that `filesCopied()` equals `tree.files()`. Still, I should confirm that the "files" and "ours MB/s" counters agree with the header: about 10,000 files and 500 MB for the small tree, and 100 files and 5 GB for the large one. I should also check that the disk never holds more than one extra copy of the large tree.